The navigation state that every page of the lunar-distance tool reads and writes is one flat record holding dozens of unrelated fields: dead-reckoning position, recorded sights and their intercepts, the current reduction's intercept, azimuth and Julian date, user settings such as delta T, lunar-distance working values and the computed fix. It is hard to see which page owns which value, and easy to clobber or misread one. I want the state split into coherent groups by purpose, with behaviour and page output unchanged. The lunar result page tests must then address values through their groups.

Today `fixstate` is one flat struct. The test helper `afterfinalpage` sets `worksight` from `sight1`, `drlat` and `drlon`, `icpt1` and `zn1`, `icpt` and `zn`, `sda1`, `jde` and `deltat` all as direct members. The tests then read `fixlat`, `fixlon`, `fixerr`, `icpt2`, `zn2` and `worksight` the same way. Nothing in the type says that `deltat` is a user setting, that `icpt` and `zn` are the output of the current sight reduction, or that `icpt2` is what that reduction leaves behind once it is stored as the second line. Every page sees and can write every field.

I group the members by role. Recorded sights and the intercepts and azimuths kept from earlier lines (`sight1`, `sight2`, `worksight`, `icpt1`, `zn1`, `icpt2`, `zn2`, `sda1`) go into `rec`. The position pair, DR in and fix out (`drlat`, `drlon`, `fixlat`, `fixlon`, `fixerr`), goes into `fix`. The transient reduction results `icpt`, `zn` and `jde` go into `red`. Settings like `deltat` go into `set`. The lunar-distance working values `ldloop`, `ldtrue` and `ldclear` go into `lunar`. `badlop` stays at the top level for now. It is a flag about the whole set of lines rather than part of one group, and moving it gains little.

I considered two other ways. One is to leave the struct flat and only add comments. The other is to hide fields behind accessors. Comments change nothing for the compiler and drift over time. Accessors would multiply the code without making ownership any clearer. Nested plain structs keep aggregate copying and assignment working. The tests rely on that: `s = afterfinalpage(-3.0)` reassigns the whole state. They also let a page function later take only the group it needs. Because every moved member is renamed, the compiler will flag every access I miss, so the refactor is mechanical and complete.

Everything that touches these fields has to follow: `fixpage` and the other page functions, any input or parsing code that fills `drlat`, `drlon` or the sights, and any saving or reset logic that clears the state between fixes. I still need to look through the project for code that copies fields one by one or clears them, because a missed reset of a nested member would be a real regression. Anything that relies on the layout, such as serialising the struct as a block of bytes, also needs a check.

The edge cases are the existing ones, and they should behave exactly as before. The date-line test moves the DR longitude to 179.99 and -179.99 with the line 3 miles either side. It expects `fixlon` wrapped by 360 and `fixerr` still 3.0. The St. Hilaire warning should appear for an intercept of 10.1 but not 9.9 when `sight1.hsdeg` is 89. The `badlop` case with `ldloop` set, a second sight on body 8 and star 47 should still report the intersections and then forget them.

The tests need nothing new in substance. They only reach values through the groups. The fix should lie at 44.78 latitude and east by 3/60/cos(44.78) degrees. `fixerr` should be 3, `icpt2` should be 3 and `zn2` should be 90, and `worksight` should still be 44° 46.8′ latitude and -17° longitude. The exact page text should match byte for byte. These checks together show that the regrouping moved data without changing any result or output.